Today the session reaches the printer through free print functions picked at link time, one per data format. The test binary and the fuzz target each define their own copies. Tests share one global record of print calls, which has to be cleared between tests. Results are reported through a global job report. The fuzz target installs a fake spooler only so that printer-list requests work. I want each session to be given the print service it uses, with job results recorded per job. Tests and the fuzzer could then pass in their own service, with no global state and no link-time substitution.

Right now the test support file defines PrintRawToPrinter, PrintXpsToPrinter, PrintFileWithProperty and PrintFile. Each one forwards to a Record helper with an entry-point tag ("raw", "xps", "pdf-property", "pdf"). Record adds a RecordedPrint to a function-static vector returned by RecordedPrints(). It then acts the way a spooler would for a few special printer names. "NoMemory" throws std::bad_alloc. "Silent" returns 0 and reports nothing. "Missing" calls job_report::Failed("printer not found") and returns -1. Any other printer gets job_report::Spooled(kRecordedJobId). Because the record is global, SessionTest::SetUp has to clear it.

The root problem is that ClientHandlerInfo is built from a socket alone, so nothing can be handed to it. The only way to swap out printing is to define these symbols again in another binary. The fuzz target does that too, and it separately installs a FakeSpooler just to list two printers. I want the session constructed with a print service, so ClientHandlerInfo takes mPrintService next to the socket. The test double becomes a class that overrides ListPrinters, returning "Lab" and "Office", and PrintJob, which receives the whole print order and a JobOutcome. I could keep four functions and wrap them in an object, but a single entry point that takes the order matches how the service is called. The double then records order.dataFormat where the entry-point tag used to be. Outcomes go through RecordJobSpooled and RecordJobFailure into the job's own outcome rather than the global job_report.

With the record now stored in the double, each test probably gets a fresh instance, and the clear call in SetUp can go. I still need to check that mPrintService is a fixture member that is recreated for every test. I also want the double to cover more failure modes. A "Faulting" printer throws std::runtime_error(kPrintFault), and a "Strange" printer throws a non-standard value (42). That lets tests check how the session handles both kinds of exception, in addition to bad_alloc. An optional scriptedOutcome lets a test set the outcome directly, and it is checked after recording but before any of the name-based behaviour. "Silent" still records the print but leaves the outcome untouched. The entry in the print record is pushed before any throw, so a test can still see what was attempted on a job that throws.

Other pieces move along with this. The test header needs to declare the class, its prints member, scriptedOutcome, and the new printer-name constants. The file-submit code loses its stage handling, which probably moves behind the service. The PDF printing path now threads JobOutcome through StartPictureDocument, EndPictureDocument and the other helpers. The fuzz target defines a consuming service that deletes the job file and passes it to FeedSession. Includes change here too: <stdexcept> comes in for the runtime_error, and print/print_paths.h is dropped.

Tests should check that each recorded print carries the printer name, job file, data format, property and file contents. They should check that the "Missing" printer produces the "printer not found" failure and that ordinary printers spool as job 7. The faulting, strange and out-of-memory printers should each leave the session running with a failure reported. A scripted outcome should be passed through unchanged. Any existing assertions on the old entry-point tags will need to be rewritten in terms of data formats.